The sources, this concurrency test file for BrixLog included, don't follow one layout. Short single-statement `if` and `for` bodies sit on their own lines, and long calls and declarations are wrapped at a narrower width than the project's formatter now expects. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real changes, which makes reviews noisy. The whole tree should match the formatter's current settings, so that running it on any file changes nothing. No behaviour may change.

In this test file, the code spreads every one-statement body over two lines. This covers the `foreign`, `backwards` and `total` updates in `ExpectValidRing`, the failure count and the `join` loop in `ThreadsShareOneRing`, the periodic `Connect` and the writer joins in `CloseAndReopenWhileOthersLog`, and the endless `Log` loop inside the detached lambda in `ExitWhileThreadsLog`. The formatter configuration now allows short `if` and `for` statements on a single line and uses a wider column limit. So every such spot differs from its output, and this file has only that kind of difference. The source files and the other tests have the same mismatch: joined conditionals, one-line helpers like `Sh`, an unwrapped return in `IsOffName`, and unwrapped constructor signatures.

I want to run the formatter over every file rather than hand-edit a few places. A mechanical pass is the only way to be sure nothing is left that a later run would touch. It also keeps every line I write here whitespace only. The wider limit does not just join lines. A line that was already too long for it, such as the `std::system` call in the `TempDir` destructor, probably now gets wrapped where it was left alone before. I accept that rather than fight the tool.

I need to check that joining lines never changes meaning. With braceless bodies the danger is an `else` attaching to a different `if`, or a trailing comment drifting onto the wrong statement. In `ExpectValidRing`, the nested loops keep the outer `for` on its own line and fold only the inner `if`, so the nesting stays intact. Comment alignment can shift, as with the "gone meanwhile" comment beside the `continue` in `OpenOwnSegment`, but the comment stays on the same statement. The lambda in `ExitWhileThreadsLog` stays inside its braces, so the detached threads still loop forever.

No test needs new assertions, since nothing about BrixLog's behaviour changes. The concurrency, IPC and fork-based tests should pass exactly as before, and that is the check that matters. What should stay fixed afterwards is that a second formatter run over the tree is a no-op. A format check in the build would probably hold that in place.